Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Hand-packed initializer lists, macro calls wrapped by hand, misaligned trailing comments and an unsorted pair of using-declarations mean that running the formatter over the tree rewrites them. Every later edit then picks up unrelated layout noise, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, test names or test parameters.

The test file has several spots that the formatter would rewrite. The using-declarations list test::PevneMeridlo before test::pevneHodiny, which is out of the order the formatter sorts them into. The trailing comment on the clenu member of Pripad is not aligned with the comments on the members around it. The vector of expected values in KazdyZnakKazdeHodnotyJeVytisten is packed several items to a line by hand. Both INSTANTIATE_TEST_SUITE_P calls open with a bare break after the parenthesis. One EXPECT_FALSE message chain and the naDelku call in DlouhyTextTest wrap at places the formatter would not pick. None of this is wrong at run time, but it makes formatter output and the checked-in text disagree.

The cause is that the code was written and wrapped by hand, not run through the formatter. The same holds in the neighbouring files that change with it: the kTexty table and kPriznaky array, the TextT1 enum, the trailing comments in THlasovani, the UlozSeznamKomise declaration and a few helpers and messages in a widget layout test. I treat all of them as one formatting pass. Fixing only this file would leave the check failing elsewhere.

I could hand-tune the layout, or add formatter-off guards around the tables that read better packed, such as the list of field values. I don't. Guards spread and rot, and the point is that a formatter run over the tree is a no-op from now on. So I accept what it produces. The value list goes one item per line, because its first element, the conditional that picks OrezZprava(s.Nazev) + "," or s.Nazev, keeps the rest from packing. The instantiation macros get their arguments aligned after the opening parenthesis. The naDelku call breaks right after its parenthesis, with the string literal pieces and p.delka indented beneath it.

Only whitespace and line breaks should move, with one exception: the order of the two using-declarations swaps. That is harmless because using-declarations do not depend on each other. Every Pripad and DlouhyText entry keeps its name, flags and lengths. The name-generating lambdas are untouched, so gtest test names stay the same. The expected-values vector keeps its element order, and the conditional push of h.PoverPred and the loop over u->k.Komise stay as they are. One subtle spot is the vety array of sentence word pairs. Its column padding shifts by one blank, probably because the accented words make the formatter's column count differ from what a byte-based editor shows. I take its result as is. The Czech quotation marks inside the EXPECT_FALSE message must stay byte-for-byte, since only the break point between the "“ a „" piece and q.cast moves.

Nothing else in the code needs adapting, because no identifier, signature or value changes. The other files' edits are likewise layout only. I should still check that the regrouped kTexty entries keep their order and their lengths and flags, because popis probably relies on that order matching TextT1. I should also check that the enum keeps the same enumerators in the same order, so kPocetTextu stays correct.

No new test is called for. What has to hold is that the formatter in check mode reports nothing for these files and that the existing suites build and pass unchanged. That means ZapisMaximumTest with its ten cases, DlouhyTextTest with its sixteen, RozlozeneVetyKonciNaPravemOkraji and the layout test, all under the same names as before.